The comparison only lists Latest topics. A topic that exists only in the History file never shows up, even though the status bar already has a Deleted class and counter. So a removed topic cannot be seen, selected, diffed or brought back. The copy commands also work only between two matched topics that differ. I want the History-only topics listed after the Latest ones, with a View menu toggle "Show Topics Only in History". A one-sided topic should be copyable whole into the other file, undoably. Each pair should show which fields differ, both in a list and in a tooltip.

Today the session equates entries with Latest topics. EntryCount returns FLatest->Topics().Count(), EntryTopic and EntryMatch give a Latest topic and its History match, and Recount counts classes over those topics alone. A History topic that no Latest topic matches is therefore never an entry. The deleted counter and status panel talk about topics the user cannot reach. The four copy methods each do nothing unless PairDiffers, so a topic that exists on one side only cannot be carried over.

I will append the unmatched History topics after the Latest entries, in History order, and keep them in a vector the session rebuilds whenever it reclassifies. The obvious alternative is to interleave them by position, but that would shift Latest indices. Keeping Latest first leaves indices 0 to LatestEntryCount()-1 exactly as they are now. OnEntryChanged(index) after a copy into a Latest topic stays valid, and existing callers and tests that mean "Latest topics" can switch to LatestEntryCount. Because entries can now come and go without files being opened, OnEntriesReset no longer fits, so I add OnEntriesChanged. The window must clear that handler in its destructor along with the others, and it will persist the new menu toggle in its settings.

The selection is the delicate part. When the set of deleted entries changes, the selected index has to follow its topics. It stays with the Latest topic while that topic is in Latest. Otherwise it follows the History topic, either as its History-only entry or as the pair of a Latest topic that now matches it. If neither applies, the selection ends. This happens on a mode change and on a copy that adds a topic. When hiding deleted entries ends the selection of one, the texts are compared again and OnSelectionChanged fires. OpenHistory must treat the deleted entries as new, since they belong to another document. A one-sided pair compares every History line against a filler, and panel 5 reads "Different".

Copying a one-sided topic adds a whole topic to the other document. The source's ID may already be taken there. In that case I follow the import rule: take the next free ID after the holder, and rewrite context strings that name the old ID. Undo has to be a single step. It cannot destroy and recreate the topic, because later undo steps hold pointers to it. So removal hands back the same object with its document and index, and restore puts that object back. Restore refuses if the ID was taken meanwhile, and removing a topic from neither document is an error. While the session edits a document itself, it should probably hold back its own change notices and bring everything up to date once at the end.

CanCopy becomes explicit. All four kinds apply to a differing pair, only ToLatest to a History-only topic, and only ToHistory to a new topic. The old copy methods become thin wrappers over one Copy. Field differences reuse the field-table comparison: they come back empty when a side is missing, and the tooltip joins their summaries with "; ".

Tests should check the deleted IDs in each match mode, using the fixture with Setup and Notes renumbered and topic 1 retitled. They should confirm that the counters add up to EntryCount and that OnEntriesChanged fires on toggling and on mode changes. They should also check that the selection follows its topics across a mode switch, and that adding a copy with a clashing ID gets a fresh ID. Finally, remove followed by restore should bring back the identical pointer.